When a material is fitted to a measurement file, its source and name carry the full path of that file on the machine where the fit was done. A fitted material gets shared through the library and cases, so it should name only the measurement file, not the folder it lay in.

At present, FitDialog::openMeasurements stores whatever ReadMeasurements returns, and data_->file keeps the path as read. The fitted material's source ("fitted to …") and its name are probably built from that field, so they embed a local directory that means nothing on another machine. I am choosing to overwrite data_->file with just QFileInfo(path).fileName(), still encoded with QFile::encodeName, right after reading succeeds. I am not stripping the path wherever the source string is assembled, because it is simpler to fix the single place the file name comes in.

The catch here is that askMeasurements uses data_->file to pick the folder where the file dialog opens. Once that field holds only a bare name, it would give the wrong folder, so askMeasurements should take the folder from file_->text() instead. That means I still need to check that file_ shows the full path after a successful open. The test should fit to melt.csv, then check that fitted.source starts with "fitted to melt.csv: " and that fitted.name ends with "fitted to melt.csv".